The viewer cannot narrow a big log down to the lines that matter. I want filters that keep only lines matching some rules, or hide lines matching others. The status field should then say how many lines are shown out of how many in the file, and it should keep up as the filtered lines are found in the background. Printing must follow what is on screen. Printing the whole file, or printing a selection, should output only the lines the filters let through, not the hidden ones between them. Otherwise a filtered view and its printout disagree.

The viewer window sets itself up from its constructor: it creates the live parts, connects the commands and live parts, then restores settings, so the filter pieces need to be created before RestoreSettings runs. ShowLineCount is driven by the control's count and progress, but nothing tells it when the set of shown lines changes. The text control is getting a ShownLinesChanged signal, and I connect that in ConnectCommands so the field refreshes as filtering progresses or starts over. PrintLines walks file lines directly: every line from 0 to LineCount for the whole document, and FromLine to ToLine for a selection. Under filters that would print hidden lines.

For a full print I keep the existing loop when unfiltered. When filtered, I iterate shown indices and fetch each one through FileLineOfShown. The shown count includes the journal tail's lines after the file, so I subtract PendingLines to print only the file's lines, matching what ShowLineCount reports. I recompute that value after CountLines, because counting may change it.

The selection's FromLine and ToLine are probably file lines, since the control reports the caret as a file line. So I do a single forward merge against the shown index list and skip any line that isn't shown. I use a merge rather than looking up each line, which keeps it linear. Lines at or beyond LineCount64 are tail lines, which the filters don't hide, so they pass through unchecked. The ToColumn truncation still applies to the last line, and only when that line is printed.

A test should pin down several things. A filtered full print should emit exactly the shown file lines in order. A filtered selection should drop the hidden lines inside it but keep its end column. Tail lines should be excluded from a full print. The count text should read "Lines: N of M", with "so far" added while the file is still being counted.